The JPEG header reader fails on files whose segment before the frame, such as a large application segment, is longer than its read area, even though the decoder handles them. It should skip such segments and report the size. A file that ends inside one must still be refused, so both paths agree.

rx_jpeg_header builds its Source from the ScratchArea, which is only kScratchSize bytes. It does not use whatever DecodeBuffer is installed. My guess is that a segment longer than that area cannot be passed over by reading through the buffer, so read_header gives up and the call returns RX_ERR_RESOURCE on a valid file. The Source already has a seeks flag, and the file descriptor is real. Setting src.seeks = true should let the reader move past long segment bodies without growing the scratch area or borrowing the decode buffer. I still need to check how read_header treats a seek that goes past end of file, because that is what makes a truncated file fail.

The test writes an application segment of 3 * kScratchSize + 17 bytes, well past the read area and not a multiple of it. The header reader should then return RX_OK with width 16, and show should return RX_OK too. It should also cut the file at SOI plus the marker and length plus 2 * kScratchSize body bytes, which is inside the segment. On that cut file the header call must return RX_ERR_RESOURCE, and header_verdict and show must both report RX_JPEG_TRUNCATED.